Opening a compressed image file from the main window does not work the way the command line does. The window hands the path straight to the acquisition, so a compressed file is not expanded first. Opening one in the window should expand it, keep the window responsive while that runs, and show why if expansion fails. A failed expansion must leave the acquisition that is already open untouched.

Today `MainWindow::openImage` passes the dropped or chosen path directly to `m_acquisition.open(path)`. The command-line side is getting a shared `openFile` that checks `isCompressedName`, calls `ExpandedFile::expand` into `expansionFolder()` (the user's cache folder), and opens the expanded copy. That copy is opened with the original file name and with ownership of the `ExpandedFile`, so it lives as long as the acquisition holds the file. I can't reuse `openFile` in the window. Expansion may take a while, so it has to run off the GUI thread with progress shown, and `Dialogs::runLongWork` gives me that. I capture the `ExpandedFile::Result` by reference, pass the `Progress` into `expand`, and report success when the variant holds the `unique_ptr`.

Edge cases: I only take the expansion route when the name looks compressed and `QFileInfo(path).isFile()` is true. A missing path then still goes through `open` and produces the reader's usual error. When `runLongWork` returns false, the variant may hold a message or still the empty string it started with, probably because the user cancelled. I show the message only when it is non-empty, and I return before touching `m_acquisition`, so the current file stays loaded. On success I read `path()` before moving the pointer into `open`. The tooltip still uses the original path. A test should check that a failed expansion leaves the previous acquisition open and that a compressed file opens with its own name.